The main window and session dialog still use control-array names like "Command1_0", "Label1" and "Text1_0", and each handles its buttons through one entry point that takes an element index. Tests and readers must remember what each index means. Give the controls descriptive names and give each button its own clear action, so the code and tests read plainly.

Today MainWindow holds its two buttons in a std::array<QPushButton*, 2> and routes both through onCommand(int element): 0 opens Setup and 1 starts a session. Their object names follow the same indexed scheme, so the tests look up "Command1_0" and "Label2_0". I am replacing onCommand with two public methods, openSetup() and startSession(), and the array with m_setupButton and m_startSessionButton. startSession moves from private to public because it now is the button's action. I also want the window's construction split into buildControls, addButton and connectRuns, with buildControls taking the shared Layout from geometry.h. That header replaces <array> in the includes. I considered keeping the array and only renaming the objects, but that would keep the index-to-meaning mapping that causes the confusion.

SessionDialog gets the same treatment with useFolders() and cancelSession(). The tests need new object names: setupButton, startSessionButton, welcomeLabel and progressLabel. The duplicated child() and writeFile() helpers move into the shared testing header. The tests should still confirm the texts, that both buttons disable during a run, and that the dialog's tab order stays the same under the new names.